The service's resident memory is higher than it needs to be, and much of the excess comes from SQLite page caches. Every connection, whether it is the single writer or one of the up to 16 idle read connections kept open, uses SQLite's default cache of 2000 KiB, and all of it stays resident once filled. Most of that memory does no work, because readers lose their cache whenever a write commits. The goal is a smaller, bounded cache footprint without making writes noticeably slower. The service runs alongside other memory-reduction work, so its per-process memory matters.

Right now open_connection sets only the busy timeout, foreign_keys and synchronous, so every connection gets SQLite's default cache_size. That default comes to about 2000 KiB per connection, and once filled it stays resident. The writer is one such connection. The readers are opened on demand in sqlite_read, up to max_idle_readers = 16 stay open between reads, and a burst opens more for a while. In the worst case that is a lot of memory for caches that mostly hold nothing useful.

The writer and the readers use their caches differently, so one size for both would be wrong. On every write, the writer reads the same pages again: the path down to each user's latest journal rows, their tasks and their sessions. That working set is worth keeping. With 100 users writing, I expect 1024 KiB to miss about once in 40 writes and 512 KiB about once in 4. A miss only costs a read from the WAL or from a file the OS probably has cached, but 512 KiB would still miss too often. A reader discards its cache whenever a write has committed since its last read. Its queries are indexed lookups and range scans that visit each page once, so a small cache costs almost nothing and caps what each idle reader holds. I'll set writer_cache_kib = 1024 and reader_cache_kib = 256 and document the reasoning beside the constants.

To do that, open_connection takes a cache_kib parameter and builds the PRAGMA string with a negative cache_size, which SQLite reads as KiB rather than as a page count. It runs in the same exec as the other settings, so the existing error path (message, close, null db) covers it too. There are three callers. store_sqlite_open gets the writer size and sqlite_read gets the reader size. store_sqlite_copy opens the target connection, which the backup writes into, so it also gets the writer size. It is short-lived in any case.

A test should check that each connection reports the cache_size it was given: PRAGMA cache_size should return -1024 on the writer and -256 on a reader, and the copy target should be opened without error. Beyond that, a memory check under many concurrent readers would confirm the resident size is bounded. A write benchmark with around 100 users would confirm the writer's hit rate holds, though those numbers are estimates for now.